The concurrent-connect test fixture takes a baseline process thread count before the library is initialised. Under ThreadSanitizer the runtime starts its own helper thread when the first thread is created, so the baseline comes out too low and the thread-count comparison fails. The count should reflect only the library's threads.

In SetUp, ConcurrentConnectRoad starts the simulated camera, asserts it is ready, records threadsBefore_ from processThreadCount(), and then calls Init(0). Later checks probably compare the process thread count against threadsBefore_ to see whether the library leaked or kept extra threads. ThreadSanitizer starts a background thread lazily, when the process creates its first thread. If that happens after the baseline is taken, it looks like a thread the library left behind.

The simplest fix is to create and join one empty std::thread just before taking the count. That forces any runtime helpers to exist up front, and in builds without sanitizers it costs only one thread start and join. I prefer this to adding sanitizer-specific slack to the comparison or special-casing TSan, since those would weaken the check. The test should still catch real thread leaks, and with TSan enabled it should now match the baseline exactly. I also need to check whether other fixtures that take a baseline thread count need the same warm-up.